Platform functions such as CMTimeMake, MGGetBoolAnswer, the CF notification calls, CGContextFillRect and dispatch_after cannot be found by their plain C names: dlsym on RTLD_DEFAULT does not resolve them. A tweak built against the device's headers links these by their C names, and a loader looks them up with dlsym, so both fail today. Each should resolve under its C name to the one real function, so that hooking the found address reaches every caller.

Resolving "CMTimeMake" and the other names on RTLD_DEFAULT should give the real functions. My best guess for why it does not today is that the platform layer declares them with C++ linkage, inside a namespace or with hidden visibility, so the exported symbols are mangled or missing. That needs a look in the headers and sources. The fix I want gives each of these functions C linkage and exports it under its plain name. I prefer that to adding C-named aliases or forwarding thunks. With a thunk, dlsym would hand back a different address from &CMTimeMake, and MSHookFunction on that address would miss callers that bind to the C++ symbol. The test has to pin that point too, not only that the lookup succeeds. The same goes for CMTimeCompare, CMTimeGetSeconds, CMVideoFormatDescriptionGetDimensions, CFLog, CFEqual, the Darwin notify center calls, UIGraphicsGetCurrentContext and dispatch_time.

The test first checks every name for a non-null dlsym result. Then, inside runForked, because hooking changes the process, it asserts that the address found for CMTimeMake equals &CMTimeMake. It hooks that address with replacedMake and calls callerMakeTime(3, 600), which probably lives in another library, and expects a value of 6. That shows the hook placed through the found address reaches real callers. Since every CMTimeMake call in the process may pass through a hook, keeping frameTimescale cheap and inline is worth doing alongside this.